Checking a page today hands out a fresh page id from a global counter whenever a record lacks one. It also leaves its results, such as the page text, stuck on the record. The test fixture needs to follow the new model. A record is named by the id it got on joining a list. A missing or invalid id names no file. A check returns its verdict instead of storing it on the record.

Right now the fixture calls CheckPage and throws the result away. Tests then read things like m_strPage straight off the Curl record. Base() builds file paths from m_record.GetPageID(), which probably takes an id from the "urlID" counter in the prefs the first time it is called. Naming a file should no longer give out an id. A record with no id gets no paths at all, and its file-path helpers return empty strings. So the fixture has to set m_record.m_strPageID = "1" itself, as if the record had joined a list. Base() then just reads that field. I pick a plain numeric id because one the list cannot have made is now refused rather than replaced.

CheckPage now returns a PageVerdict, which holds the page text, the results and the change reasons. I keep it in a fixture member, m_verdict, so tests can assert on m_verdict.pageText instead of the record. The tests should pin down three things. An empty or planted id yields an empty path. Naming a file leaves "urlID" at 0. The first check still writes the copy and the debug log under the fixture's id.